Query commands misbehave in two ways. When the rights lookup cannot reach the database server, because there is no server at the address, the login is refused, or the connection drops, the user is told they lack rights. They should instead get the same connection-failure answer that running the query itself would give, and nothing should still be sent. Separately, a query that the read guard rejects on its text alone still waits for the start-up hand-over before answering. Every query command also ties up a blocking thread while it waits, which can starve other work.

Today `copy_for_query` calls `wait_for_handover()` before copying the config, login and context, and it does this on whatever thread runs the command body. `run_sql` copies first and runs `check_read_query` only afterwards, so a SELECT-less or multi-statement text still waits for the hand-over before it is refused, even though the guard reads nothing but the text. The same holds for `check_write_batch` in `run_action_sql`. The wait also holds a blocking thread that does no I/O.

The misleading refusal comes from `refuse_unauthorized`. It calls `is_active_user_task` and reads a failed lookup as "not an active user", so it answers `kNotAllowed`. `table_access_checked` does return an error, but it is only a string, and the caller always answers `kOutsideRights`. A dropped connection during the deny lookup therefore reads as missing rights. I want to keep refusing in every one of these cases, because rights we could not read must never count as "no restrictions". When the lookup never reached the server, though, the answer should carry the connection failure as the runner would phrase it, with the non-rights flag. That means the lookup error needs to say whether it was a connection failure. I plan a `LookupFailure` with a `text` and an optional `connection` message, plus an `is_active_user_checked` that returns either a bool or that failure. Both belong with the rights code and still need to be written there, and `table_access_checked` has to switch to the same error type. A small `refused_lookup` helper then picks between the connection text and the rights refusal. The log line for an unreadable lookup is kept separate from `kNotAllowedLog`, because nothing was learnt about the user.

For the threading problem I could move `wait_for_handover` after the guard and leave it at that. That removes the pointless wait but still parks a blocking thread on the hand-over. Instead I will cut each command into steps. The guard answers at once on the worker. The code then waits for the hand-over without holding a thread, and only the database part goes to the blocking pool. The first step, after the guard, checks for an empty server and for the UNAUTHORIZED context, which needs no lookup, and extracts the tables. The blocking step checks the active user, reads the table access, and runs the query. The action command does the same with the procedure name from `check_write_batch`. The copies are put in a `shared_ptr` so the blocking closure stays copyable inside a `std::function`.

`get_denied_tables` and `get_allowed_tables` never waited for the hand-over, and they still don't. They become a single blocking step, since `denied_tables` and `allowed_tables` talk to the database. The old entry points remain as thin wrappers over `run_steps_here`, so direct callers such as tools and tests keep working. The dispatcher has to be pointed at the new step functions, and that wiring still needs a look elsewhere.

Edge cases. A context marked UNAUTHORIZED still refuses even with an empty login, and without a lookup. An empty login skips the active-user check but still reads the access mode, and that read can also fail to connect. The lambda in `after_handover` captures `env` by reference, so the environment has to outlive the pending task. That is probably already true of the runtime, but I should confirm it.

The tests should cover several things. With no server, a refused login, a drop after login or a reset, and drops during the mode, deny or active-user lookups, the answer should be the runner's connection failure and not a rights refusal, and the query batch should never be sent. The old "deny lookup dropped" case moves to that group. A guard rejection should answer before the hand-over completes. Queued query commands must not exhaust the blocking pool while the hand-over is pending.